Removing a capture from the strip is final today: one slip of a key and the capture is gone, along with the picture and words the library stored for it. Removals should be undoable, newest first, with each capture returning to its old place and selected, and its stored files restored. Images the user brought in must never be deleted.

The window also can't tell the user whether a result came from the platform's own recognizer or a model. It can't say whether a refused snip was the desktop refusing or a session that cannot snip at all. It can't say whether a permission settings page exists to open.

Right now the workspace offers only removeCapture, which drops one capture by id and moves the selection to the front when the removed one was selected. Once the library deletes the stored picture and its page-words file, nothing is left to restore. I want a second way in, used when the user removes captures from the window. It records enough to reverse the step, and it leaves removeCapture alone for other callers. The user-facing path is removeCapturesUndoably, paired with undoRemoval, canUndoRemoval and an undoRemovalChanged signal so menus and shortcuts can enable themselves.

For each removal I keep a group of records. Each holds the capture, its index in the list, and the path and bytes of every file that goes with it. I only read the bytes when the workspace is persistent and the image sits in the library's own image folder. Those are the only files the library deletes, and a user's own file stays on disk anyway. I sort each group by ascending index before removing. Undo then inserts in that order, and every capture lands where it was. I clamp the index with std::min against the current size in case the list has shrunk since. Keeping bytes in memory costs something, so the stack is capped at 20 removals and the oldest is dropped first.

Undo has to live alongside other processes that share the library. A file comes back through an atomic write only if nothing exists at its path. A capture that some other process has already put back is skipped, not duplicated. The first capture actually restored becomes the selection. I also want removeCapture to save, so the removal reaches disk before anything else merges. fullImage must stop serving a cached picture whose file is gone, and recognize should report a missing image file plainly instead of letting the recognizer fail on a dead path.

For the recognizer source, setTiming gains a flag and the workspace keeps a set of run keys whose last result came from the platform recognizer. The flag is set or cleared on every timing, so a later model run clears it. selectedReadByPlatform looks up the selection's key for the current task. This only covers the current session, because results loaded from disk carry no such mark, and the header comment says so.

The snip refusal reason is an enum whose default is denied. It only means something while screenRecordingDenied is true, and I report it through that same change signal instead of adding a new one. canOpenScreenRecordingSettings lets the window hide a button that would lead nowhere. How each desktop answers that still needs a look in the platform code.

A strip test should pin down several things. Delete and Backspace each remove the selected capture. The user's own image file survives. canUndoRemoval goes from false to true. Two undos restore both captures in their original order, with the selection and the list's current row following. An extra undo changes nothing. Delete with Shift held removes nothing.